Setting a report table makes its archive chart build its rows from the shared archive workbook on the UI thread. With a large archive this freezes the window. A later download can also refill that workbook while the chart is still being drawn from it. The chart should be filled without blocking the UI, from data that stays the same until the chart is done.

Right now `ArchiveCharts::ReportSet` either clears the chart or calls `chart->ShowWorkbook(workbook)` directly, where `workbook` is the archive workbook that was just read back. The caller's thread does all of that work. The main window now has a `Background` that the dispatcher is handed. Table reading is also split out as `ReadArchiveTable`, which touches no view, so the table can be read aside. The chart should follow the same pattern. I take a `Background&` and capture only the workbook's file name. Off the UI thread I load a fresh `WorkbookModel` from that path and fill a shared `ArchiveChartData` via `ArchiveChartRows`. The completion step then calls `chart->ShowRows`.

I could copy the shared workbook instead, but that copy would itself be a read of it on the UI thread. A private load of the file is simpler and independent. If that load throws, I clear the rows and say nothing more, because the table's own read reports the error. The empty-table case still clears the chart at once. Callers of `ReportSet` need the extra argument. Tests should check that `ShowRows` handles given data, for example the time-axis ticks landing on whole hours and days.